Starting the game is slow because creating the MIDI service builds the FluidSynth settings, synth, soundfont and audio output on the spot, and the soundfont load is heavy. That work should overlap with the rest of start-up and not block it. The first song played or rendered must still sound correct, and shutdown must stay clean.

Today the MidiService constructor silences the libraries, creates m_settings, the synth and the soundfont, and, for device output, starts m_driver with renderFromDevice as its callback, all before returning. Nothing needs the synth until a race starts, so I will move this body into a private loadSynth and run it on a std::thread member started from the constructor's initializer list. That thread must be the last member so every other member, the lock and song map included, exists before it runs. Loading lazily on the first play would only push the delay to the start of a race, which is worse.

Anything that touches m_synth has to wait for the loader first. play and render join it before taking m_lock. The wait must never happen under the lock, so the loader is never blocked by a caller that holds it. The destructor also joins first, because teardown frees the driver and synth that the loader may still be building. Other functions that read m_synth or m_driver probably need the same check. Tests should cover that play right after construction still produces sound and that destroying the service at once waits for the load instead of crashing.